The split payment, discount and waiver dialogs each lay out their field grid and OK/Cancel buttons by hand, using the same margins and spacing. Any later tweak to that layout has to be made three times and can drift. One shared definition of the arrangement is wanted, so all three stay uniform.

Right now SplitPaymentDialog, DiscountDialog and WaiverDialog each build their own QVBoxLayout on the dialog. Each sets contents margins of 24, 20, 24, 16 and spacing of 16, adds the field grid, then adds the row from OkCancelRow, which hands back the OK button through its out-parameter. The five lines are identical in all three. OkCancelRow already lives in a shared place and already takes the dialog, so I will put a companion next to it. That companion takes the dialog, the fields layout and the OK pointer slot, and builds the whole vertical layout. The other way would be a base dialog class, but that is heavier than this repetition calls for.

Each dialog then makes one call. The dialogs still wire up `ok` after that call, so the pointer must be filled before it returns, and the OkCancelRow call inside does fill it. The dialogs drop their QVBoxLayout include, and the helper's file picks it up. The shared layout is set up on the dialog itself, as before. This is a pure refactor, so the checks are that the three dialogs still build, and that their OK buttons still connect, since a null `ok` would break those connections.